The export code does not follow one formatting style. Some class declarations put the opening brace on the same line and others on the next. Trailing comments use different spacing. Function declarations and calls are wrapped at different widths, and include lists are not sorted consistently. Every review ends up full of whitespace noise, and the automatic formatter cannot be turned on without touching half the code. The export headers, sources and tests should be reformatted to the project's configured style, and the behaviour must stay exactly the same.

Right now the export run header declares ExportProgress with the brace on the same line as the class name. The ExportResult members carry comments whose spacing was aligned by hand and does not match the style. The second runExport overload and createFilterForFormat wrap their parameters at a narrower width than the formatter allows. The other export files have the same problems: classes and anonymous namespaces open their braces inline, one-line function bodies such as toColor sit on a single line, and the include lists are not in sorted order. Only whitespace and layout differ, but it is enough that running the formatter on the tree changes everything.

I want to run the configured formatter over the whole export area in one pass rather than fix files by hand. That way the result is reproducible, and later edits formatted by tooling will produce no diff churn. Hand-fixing only the worst spots is the other option, but it would leave the tree out of step with the formatter again. The rules I expect it to apply are these: class and namespace braces go on their own line, while struct braces stay inline. A trailing comment gets a single space before it, unless it is aligned with the trailing comments on the neighbouring lines. Lines are joined up to the wider column limit. Includes are sorted, which moves TestUtil.h to the front of the project-header block and orders QStringList after QString.

The edge cases are the include reorders. Each header must still be self-contained, so I should check that nothing depended on the old order. Defaults, signatures, comments and string literals must not change. No new test is needed. The existing ExportRun tests, including the one that checks the exact call order, should pass unchanged, and that confirms the reformat changed no behaviour.